The log-file test that checks numbers keep their decimal point under a comma locale sets up the German locale by hand. If any check fails before its manual cleanup, the process stays in that locale with LOCPATH still set, and later tests run in the wrong environment. Other number-formatting tests, such as those for the two-decimal formatter, need the same comma-locale setup. I want one reusable setup that always restores the C locale, and this test should use it.

Right now numbersKeepTheirPointInACommaLocale first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds a de_DE locale with localedef into a QTemporaryDir, points LOCPATH there and tries again. Only after the writer block does it call setlocale(LC_NUMERIC, "C") and qunsetenv("LOCPATH"). A failing QCOMPARE on decimal_point, or any failure inside the block, returns early and skips that restore. The comma locale then leaks into every later test in the run. The same steps would also have to be copied into any other test that wants a comma locale, for example one checking that fixedTwoDecimals, now built on std::to_chars, ignores the C locale.

I'm moving the setup into an RAII helper in the test support code. Its constructor tries the same two routes, it reports through active() whether a comma locale is in force, and its destructor restores the C locale and LOCPATH. It also has to own the temporary locale directory for as long as the locale is in use. In the test I hold it in a std::optional and emplace it. That lets me reset() it as soon as the LogFile has been written and before readFile and the comparison, so the expected-file check runs in the C locale without an extra nested scope. I still need to confirm the helper's destructor does both restores and is harmless when active() is false.

The test still skips when no comma locale is available. It keeps asserting that localeconv() reports "," so a silent fallback can't make the test pass trivially. It keeps comparing the whole file byte for byte, including "␣25.25,-.5,-5,,␣␣3.301". The <clocale> include stays because of localeconv, and <optional> is new.